When taking or restoring a checkpoint fails in an agent's project, the checkpoint section shows nothing. The create button comes back, or the confirmation closes, and the list looks unchanged, so the user cannot tell whether anything happened or why. The section should state the failure in git's own words, for example "not a git repository". The message should clear when the next attempt starts.

Right now `pressCreate` passes the manager a completion that ignores its `std::optional<CheckpointError>`. It only clears `m_isCreating` and refreshes. `restoreConfirmed` passes an empty callback, and its comment says failures show nothing. The error text from the manager is therefore dropped. I want the view to keep the last failure in a `std::optional<std::string>` member next to `m_isCreating`. Both `pressCreate` and `restoreConfirmed` reset it and refresh before starting. Each completion stores `error->message()` when there is one. I won't format the text in the view. I'll hand the failure to `checkpointSectionModel` so the model produces `failureText`, just as it already decides which buttons show. That means the model function gains a parameter and needs a look.

The display is a new word-wrapped label under the header, before the "No checkpoints yet" text. It is coloured with the system red in `applyColors` and exposed through a `failureLabel()` accessor for tests. It is hidden while the text is empty. The text comes from git, so the label should be plain text and selectable for copying. A test should point the view at a folder outside any repository and press create. It should check that the text starts with git's "not a git repository" message, that the label is visible and matches the model, and that it is plain text. Then it should initialise a repository and confirm the next attempt clears the message.